When a read's two passes disagree, the user only sees a generic read error, and the caller can't tell why the transfer ended. Read and write should report how they ended, including where the passes first differ, so failures can be diagnosed and tested.

Right now the read worker returns nothing. PassesAgree gives a plain yes/no across kReadRegions, and on mismatch ShowReadError shows a generic message. The test for disagreeing passes can only check the host outline, the unchanged image, the mode and the busy flag. Callers get no word on whether a run stopped, hit a link failure, or found differing passes. I want each worker to return an outcome with a result kind, a details string and an address. I'm replacing the boolean comparison with a difference text so the message names the differing address. Keeping the bool and logging on the side would leave the caller blind.

The rig's Read and Write have to return what RunReadWorker and RunWriteWorker give back. In this test I'll pin the result to PassesDiffer and check that the details contain the flaky address in parentheses. The existing checks on image, mode and busy flag stay as they are.